The token-key reply tests do not pin down two cases. One is a public-key export reply whose length fits both the ECC and the RSA layout. The other is how long a digest result is when returned to the caller. I want the ambiguous reply to resolve as ECC, and the digest to reach the caller at exactly the length the token sends.

The RepliesReadByTheirOwnLengths test already checks that replies are read by their own lengths. A small key reply comes back with bits 256 and len 63, and an oversized signature is handled against the caller's buffer. Two things are still open. First, a reply that could be read either way: a big-endian 32 followed by 8 bytes (m = 32) probably matches both the ECC point layout and the RSA modulus-plus-exponent layout. The parser then has to pick one. I want ECC to win, so isEcc comes back 1 and len is 8. If parsing tried RSA first, the caller would get a misread key with no error. Second, digestFinal (answered on 0xBA) should not assume a fixed digest size or pad to one. A 20-byte token reply should reach the caller as exactly those 20 bytes.

I am adding these cases to the existing test and not writing new ones, because they are the same question: is each reply read by its own length. If the export parsing or digestFinal does not already behave this way, the code needs a look as well. The assertions should pin isEcc, len and the exact bytes, not just COS_OK.